When a photo arrives for an operator who does not exist, the image file is still saved under the operators' folder. The UPDATE that records it touches nothing, so no row ever refers to the file and it stays on disk for good. Such a photo should fail like any other photo whose record fails: report the error and keep no file. Sending the same operator photo again must still succeed and keep the file.

PhotoWriter records an operator photo by running UPDATE OPERADOR SET FOTO … WHERE CD_OPERADOR and then returns, without looking at what connection_.execute reports. If the code matches no operator, nothing goes wrong from the writer's point of view, so the file stays where it was written. Other owners already handle a failed record: an existing test shows that a picture whose record fails has its file deleted at once. So the simplest fix is to check the affected-row count from execute and throw db::DatabaseError("Operador … não encontrado") when it is zero. That sends the photo into the same failure path, which probably logs an "ERRO - Tipo: " line and removes the file. I would rather reuse that path than clean up the file inside the writer.

There is a catch on MariaDB. By default its ODBC driver counts only the rows an UPDATE changes. So resending the same photo, where the row already holds that file name, would return zero and be treated as an unknown operator. That would delete a file that is really in use. Adding OPTION=2 (found rows) to the MariaDB connection string makes an UPDATE count matched rows, as Oracle does, and the connection-string test has to expect the new text. The new test should check that an unknown operator (9909) logs an error and leaves no file written. It should also check that uploading operator 9901's photo twice leaves FOTO set to Foto_9901.jpg and the file on disk with the same contents.